Inside a client's transaction, a statement that calls a stored function which writes anything holds every table it reads exclusively, so plain readers of those tables wait on it for no reason. Only the tables the statement or its functions may change should be held exclusively, and read-only tables should stay shared with readers running beside, as they already do outside a transaction. Two transactions that end up waiting for each other should be refused at once, not left to time out.

Today `TMdbStatementHolds::Take` turns on `Written.Any` whenever the statement runs inside a client's transaction (not `OwnChange`) and its functions note any write. That makes every table the statement reads exclusive. The tables the change reaches, through `FReach.Tables()`, join `Run` only when `OwnChange`. The cause is that a client's transaction keeps its locks across statements and cannot follow one order, so the code falls back to holding everything exclusively. The header comment at the top of this file says the same thing: "all of them exclusive when it calls stored functions".

I want to drop that fallback. Read-only tables should stay shared inside a transaction too. A table the functions name should still join the transaction before the run, so the write never meets its lock mid-run out of order. Tables reached only through a foreign key should stay out, because a table joins a client's transaction for as long as it lasts. One that the foreign-key actions never touch would stay locked to other transactions until then.

To tell these tables apart, `TReachedTable` needs a `Named` flag. `Open` records `false`. `AddWritten` then marks every entry whose cursor is the one it opened, which probably matters in case `Open` can hand back a cursor already listed. The `Run` condition becomes `OwnChange || R.Named`. Once the fallback is gone, two client transactions can still wait on each other across statements, and no order prevents that. The table lock manager therefore has to refuse a wait that closes a circle straight away, rather than sleeping until `MaxWaitLockTime`. I also need to reword the header comment.

Tests should pin down four things:
- Two sessions in transactions, whose functions write each other's tables, take turns.
- A reader of a table the statement only reads runs beside it.
- A true circle is refused at once.
- Foreign-key-reached children inside a transaction are not left locked by statements that never touch them.